The Windows test sources have drifted from what they actually do. The comment on the memory-output check promises more than the check is meant to cover, namely PNG and SVG with GDI's fonts and refusing a NULL context. Small helpers also linger after their purpose has faded. Bring the descriptions and the code back into line so readers can trust them.

The comment above CheckMemoryOutput says three things. It says the memory output matches the file export for GDI's BMP and metafiles and also for the PNG and SVG with GDI's fonts. It says it checks both buffer-size edge cases. It says it refuses a NULL context. I still need to check the body against the last claim and the font claim. The narrower wording is the one I want the comment to carry: the file-export match for BMP and metafiles, on the default context and on the host's own, plus the two buffer cases. The NULL-context claim and the font-inclusive PNG/SVG claim go. While I'm in the file, I'll fold the format table in SaveInFileFormats into a more compact form. Its entries stay bmp, png and svg, each paired with its save call.

Related leftovers elsewhere go the same way. The getline shim in the POSIX calls for win32 probably has no remaining callers, which still needs a look, and <cerrno> goes with it. The named kLibraryWriters table, with its "fonts aside" remark, becomes an inline PNG/SVG list in the DLL comparison test. Behaviour should not change, so the existing tests need to pass as they are.